Statements run on a database on a PostgreSQL server cannot return rows as a cursor today. Only SQLite statements can be turned into a static cursor. Rows a server statement yields should become the same kind of read-only static cursor, with the same field naming and sizing, so that clients see no difference between the two store kinds.

Today the header offers only MaterialiseSelect, which takes a raw sqlite3_stmt and creates the cursor's table in the connection's scratch database. Every result column gets a field: empty names become "EXPR", and names that clash get a numbered suffix. Each field's shape comes from the column's origin table, or else is fit to the values seen. None of this can serve a statement stepped through a store session on a server, because that path has no sqlite3_stmt to hand over.

I am adding a second entry point, MaterialiseResult. It takes the StoreStatement, whether its first step reached a row, and a list of ResultColumn entries. Each entry holds the column's number and, optionally, a known FieldSpec. The caller can then drop columns and supply shapes from the engine catalog. I would rather share the naming and table creation with MaterialiseSelect than copy them, so MaterialiseSelect gets refactored onto common helpers. A statement with no columns should raise an error.

Tests should cover clashing names, empty names, a result with no rows, and mixing known shapes with fitted ones. They should also check that text lengths and wide integers are fitted correctly.